The main window currently builds and wires the tray icon itself. It decides the tray state from the status line and listening session, routes warnings to the notifier, and calls into the tray to raise the window. That mixes desktop-shell concerns into the window code and spreads them across the ui layer and the app layer. Desktop integration (tray, notifications, bring-to-front) should sit behind one self-contained piece that the window only hands its widgets to. Window behaviour should not change.

Right now MainWindow constructs a TrayIcon with the two push buttons. It connects StatusLine::changed to a lambda that chooses Warning, Listening or Idle from statusLine->hasWarning() and fileLoader->isListening(), then passes statusLine->line(). It also creates a Notifier around the tray for warningChanged. bringForward calls TrayIcon::bringForward directly. So the window knows the tray type, holds a trayIcon member, and owns the state mapping. Meanwhile DesktopNotifications lives under app/ and notifier/trayicon under ui/. I'll move all three into a desktop/ directory. Notifier becomes the single entry point: it takes the window, the start and stop buttons, the StatusLine and a std::function<bool()> for "is listening", and it creates the TrayIcon itself, parented through the window. The listening state is read through a callback, not by passing the session. This is because fileLoader can be null or be replaced later, so the lambda in MainWindow keeps the null check and is re-evaluated on every change, as it is today. Notifier also gets a static bringForward that forwards to TrayIcon, so MainWindow no longer includes trayicon.h.

Other things have to change too. The header drops the TrayIcon forward declaration and the trayIcon member, and the include paths change. The build file probably needs the new source locations, including the CHATWATCH_DESKTOP_NOTIFICATIONS branch. A test should pin down three things: the tray state follows Warning over Listening over Idle, a warning still reaches the notifier, and undelivered desktop notifications still fall back to the tray message.